When another program holds the custom vehicle file while the main window opens, the front end waits with nothing to show for it. Then it reports that the custom vehicles were not read and leaves them out for the rest of the session. Editing vehicles, loading a job or editing the Kurvo data then works on a list without them. A later save can also overwrite or question the user's own vehicles. The window should show that it is waiting, with a busy pointer and a status text. If the file stays held, it should say the vehicles are not read yet and read them as soon as a command next needs them.

Right now `load_vehicle_lists` calls `custom_file_.Load`. This returns a bool, and a true result clears `custom_file_read_in_part_`. Inside `Load`, a shared lock that cannot be taken within the patience ends in the "in use … not read" message, and the function still returns true. The custom file is then treated as fully handled, and the vehicles in it are simply missing until the program restarts or the folder changes. Nothing in between tries again. During the wait itself the window gives no sign at all. The user sees a frozen window and then a message.

The vehicle file object is changing to report a three-way result: `Whole`, `InPart`, or `NotYet`. It also remembers when it could not get the file, through `Unread()`, and can try again with `ReadNow`. It takes a wait-sign callback that fires true when lock waiting starts and false when it ends. On the main-commands side I need three things. First, I construct `custom_file_` from `services.custom_file_patience`, so tests can shorten the wait; the test uses 100 ms. Second, I wire the wait sign to the busy pointer and the status line. Third, I retry at the right moments.

The wait sign may fire repeatedly while the lock call polls. I keep a `waiting_shown_` flag so the busy pointer and the `kWaitingForCustomFile` status change only on real transitions. That way the test sees the busy flags as exactly true then false, and the status text is later cleared with an empty string. I still call `s_.desktop.show_now()` on every waiting tick so the window repaints during the wait. Without that, the status text would never appear while the main thread blocks in the lock loop.

For the retry I add `read_unread_custom_vehicles` and call it before each command that consumes the vehicle list: `EditVehicles`, `EditJobData`, `ReloadJob` (which serves File / Load), and `cad_command`. I considered retrying on a timer instead. It would race with user actions and could change the list underneath an open dialog, so reading lazily at the point of need is simpler and deterministic. The retry runs only if the file is still unread and `custom_file_.file()` still matches `folders_.custom_vehicle_file`, so a folder switch cannot pull in a stale file. I wrap it in `reported` so a read error is reported instead of propagating. `DataChanged` is saved and restored around it, because reading in is not an edit. `ReCodeAllVehicles` renumbers afterwards, as the initial load does. The in-part bookkeeping follows the same pattern as `load_vehicle_lists`: I set `custom_file_read_in_part_` first and clear it unless the result is `InPart`. Because the check is now against `InPart` rather than a bool, the `NotYet` case does not leave the file marked as read in part. That mark would have made a later save ask questions, and there is nothing to ask about.

If the file is still held at the retry, `ReadNow` waits again, which shows the sign, and then probably tells the user once more. I leave that behaviour to the file object.

The test should hold the lock from another process through `Open`. It then checks four things: the single "in use … not read yet" message, zero custom vehicles, the busy sequence, and `show_now` being called along with the status text that is then cleared. After the lock is released, each of the three commands should see HOME-TRUCK with no new message. Where the editor ran, the saved file should contain both HOME-TRUCK and the added vehicle.